Layer effect drop shadows in PSD files come in more than one record version. The version 2 record is 51 bytes and the older one is 41. Reading a version 2 drop shadow should yield the same layer properties as the shorter record: blur, intensity, angle, distance, colour, enabled, opacity, global light and blend. The test suite should prove this so files from newer editors report their shadows correctly.

The layer information test builds a grey document with two layers. Layer 0 carries an lrFX block with a drop shadow plus other keyed blocks, and its Layer0dsdw* properties are checked. Only the 41-byte shadow form is exercised, so nothing guards the version 2 record. That record is ten bytes longer, which probably means an extra native colour at the end. A decoder that assumes the shorter length, or reads fields at fixed offsets without regard to version, would misreport it or lose its place in the effects list. That needs a look in the decoder itself.

I'll add a third, 1×1 layer whose lrFX holds one effect: a dsdw record built by ShadowRecord with version 2. The test then requires every Layer2dsdw field to match the same field on Layer0. Comparing against Layer0 keeps one source of truth for the expected numbers, so I don't restate them as literals, and the loop over the field names tags any failure with the field that differs. For this to hold, the version 2 record's parameters must agree with the ones Layer 0's shadow was built from, so I need to check that. The existing Layer1 assertions, such as the missing dsdw and iOpa keys and the layer name, should still pass with the extra layer. I set layers[2].additional after resizing the vector so the index is valid.